The bridge finds the client's Java classes and methods through loose class-name, method-name and signature strings. These are spelled out separately at each call site: enumeration lookups, box constructors and getters, and stream-reader box calls. Nothing keeps them in step with what the wrapper declares, so a renamed or retyped member breaks only at runtime. The bridge should draw every name it looks up from one shared list that tests can check against the wrapper.

Today ClientArguments::enumeration takes a class name and a signature and hard-codes "fromInt" as the method name. JavaBox hard-codes "<init>" and "getValue", with the getter signatures written inline ("()Ljava/lang/String;", "()Z"). The stream reader's callBox takes a name and a signature separately. Each lookup builds its own strings, so the class, the name and the signature can drift apart. The wrapper test has to repeat its own hand-built list of signatures. I want one record per looked-up method, holding class name, name and signature together, kept in the boundary names header under plenfox::boundary. Call sites then pass that record instead of three strings.

In enumeration, the lookup stays FindClass, then GetStaticMethodID, then CallStaticObjectMethodA. Each step still returns null after clearing a pending exception. The only difference is that all three strings come from the Method, and I rename the local jmethodID to method so it doesn't shadow the parameter. ClientKind.h drops out because Kinds now presumably comes through the boundary namespace. That is worth confirming when I build. Every caller of enumeration, JavaBox and callBox has to switch to the shared entries, and the ClientSignatures include goes away. The test should walk the boundary's full list and assert that each class, method and handle field resolves against the wrapper classes.